When many workers copy objects at once, freed large bodies stay in each thread's malloc arena. The process can then grow well past its memory budget for object contents. Memory handed back to the budget should also go back to the system, so the limit actually bounds what the process holds.

This header already offers ReserveLarge for big buffers, with kLargeBufferBytes at 4 MiB. The budget, though, only counts bytes while a body is held. Once a body is freed, glibc decides whether the pages are unmapped. Its mmap threshold is dynamic: each freed mmapped chunk raises it, up to 32 MiB. After that, large frees land in the freeing thread's arena and stay there. With many workers, resident memory becomes the sum of every arena's high-water mark. I want a fixed threshold at 1 MiB, and setting M_MMAP_THRESHOLD through mallopt also switches off the dynamic adjustment.

I'll expose this as a single call to make once, before threads start, since changing it later is racy and pointless. I'll wire it into the place where the memory limit is set from --memory-limit, right after the process budget is configured. Buffers below 1 MiB still come from the arenas. That is acceptable because they are small against any realistic budget. A test can't easily observe unmapping, so the tests should probably check that runs under a small budget still write correct output and that the budget's held count returns to zero.